Two test files that launch the built sondrel program against the simulated unit each carry their own copy of the same launch setup: the environment tweaks, the working folder and the start-up wait. Any change to how the program is launched for tests has to be made twice. The tests should share one launch routine so that every test starts the program the same way.

Right now the startup test `TheProgramFindsItsDriverAndTunesTheStoredPreset` and the signal-shutdown fixture's setup repeat the same steps almost line for line. Each copies the system environment, drops `QM40_DRIVER` so the program has to find its driver itself, and forces `QT_QPA_PLATFORM=offscreen`. Each also turns on the `sondrel.startup.info` logging category and sets `QT_MESSAGE_PATTERN` to the bare message, so the tests can match printed lines. Then each sets the working directory to the temp dir, starts `SONDREL_PATH` with no arguments and waits up to 5000 ms for it to start. The two copies can drift apart, and a third test would need a third copy.

I'll move this into a small shared helper header, `startProgram(QProcess&, path)`, that returns whether the process started. Callers keep their own `ASSERT_TRUE`, because gtest assertions inside a helper only return from the helper. Keeping the `QProcess` owned by the caller leaves its lifetime and the later stderr reads unchanged. Both tests should behave exactly as before. The helper's target probably still needs `SONDREL_PATH` defined, so the build rules need a look.